The spoken and written announcement after the player's move is incomplete. A plain capture gives only the moving piece's word, "Toma " and the captured piece's word. It does not say which squares the move went between. An en passant capture is announced with no capture word at all, although a pawn is taken. Castling and promotion are not named either.

A player who follows the game by ear should hear every move in full. That means the piece, the from and to squares, any capture (en passant included), which castling it was, and what a pawn promotes to. Any check or game result then follows.

The current test, CaptureWordsButNotEnPassant, records what the code does now. After e5d6 en passant the d5 pawn is gone from board_colour[27], yet "Toma " is never written. After a1a8 taking a knight, the written texts are exactly "Torre", "Toma ", "Cavalo", with no squares. The capture word probably comes from looking at what stands on the destination square. That square is empty in en passant, so the capture goes unannounced. Castling and promotion have no words in the announcement at all.

The wanted order is the piece's word, then the two squares as "a1 a8", then the capture word and the captured piece, then the castling word or "promove a " with the promoted piece, then any result text. The turn loop says "Cheque" after that. I want the capture decision driven by the move itself rather than by the target square. For en passant the captured piece is known to be a pawn. Castling should be recognised as a king move with its own words, "roque pequeno" or "roque grande". The squares are literal text, not catalogue entries, so the messages code needs a way to write and speak a plain string. It also needs a write-only path for punctuation such as the separating spaces. The catalogue grows for the castling and promotion words; message_count goes from 61 to 118, which also covers other new entries for prompt answers and warnings.

I could leave the test checking single words with wrote(). But the point now is the complete sequence in order, so I compare the whole written list. I drop the bare " " separators so the expectation stays readable. That also keeps the test independent of how the spacing is emitted.

The edge cases I care about are these. White en passant without check. Black en passant that gives check, which also exercises the black side and the d3 target. Short castling for both colours and long castling that gives check. A quiet promotion to a knight, typed with the Portuguese letter "c". A promotion that captures and mates, where "Toma " and "Cavalo" must come before "promove a " and "Dama", and the mate result "1-0 {Brancas: checkmate}" must come last. A promotion that stalemates, which must end with "Jogo terminado em empate". For each case I also assert engine::king_in_check on the side to move against the expected check flag, so the check announcement stays consistent with the position. After the table I replay the en passant move once more and keep the assertion that board_colour[27] is empty, so the removal of the pawn is still pinned down.

The fixture in this file sets up a headless console, virtual clock, null audio, the engine and the speech recorder, and it has written() and wrote(). A new test file for typed move input needs exactly that setup. So I move it into a shared game_test::game_console fixture and derive GameRules from it, rather than copy it. Each case calls engine_test::setup, then record_speech and set_game_running(true) again, so the recorded texts belong to that move alone.

Other announcements, such as the move-input test's "E2-E4", will now also include squares. Those expectations have to be written with "e2 e4" in them. Any other test that compares written() after a move probably needs a look as well.